Several multi-terminal tests have helper functions that do the work of one terminal, and each one sets itself up the same way. It resets state, opens the shared file with a lock-wait timeout, prepares the schema, runs its work and reports failures on stderr. That block is copy-pasted into every helper. I want the setup in one place so that new concurrency tests stay short and behave consistently.

Each helper, such as inserir_linhas_no_arquivo, gravar_no_arquivo and abrir_ordem_no_arquivo, repeats the same steps. It calls Reiniciar_Estado and Inicializar_Globais, opens the file with open_embedded as Existing with a 60 wait, sets the command timeout to 120 and calls prepare_embedded. Then it does its work, resets gobjConexao and returns 0. Any std::exception is caught, written to stderr with fputs, and the helper returns 1. I'll put that sequence into one inline function in the testsupport header that the helpers already use. It takes the file and the work as a std::function, and the header needs the mod_Coletor, Schema and connection includes plus cstdio and exception.

Each helper then becomes a lambda. gravar_no_arquivo's Clock::set_fixed and gsComp_Name assignment move inside the work, so they now run after the connection opens rather than before. That looks harmless, but I should confirm nothing at open time reads them. abrir_ordem_no_arquivo returned 2 when the operator was refused, and a void lambda can't return a code. It should throw platform::Error instead, which turns that case into exit 1 with a message. The parent tests probably only check for a non-zero exit, but I still need to verify that. The tests themselves should behave the same: each helper exits 0 on success and non-zero with stderr text on failure.